Today `--out` always writes CSV, and JSON only goes to its own file through `--json FILE`. Users who want JSON piped to standard output, or written to a single file, should be able to give `--json` with no file. `--out` then writes the results as one JSON array instead of CSV. This makes the output easy to feed into tools like jq.

Right now `ResultSink::Open` builds a `CsvResultWriter` whenever `m_out` has a stream. `Finish` writes CSV rows, plus the envelope rows if there are any. After that it writes the keyed JSON object to `m_json` if that is set. Once `CheckOptions` carries a flag saying `--json` was given with no file, `Open` should skip the CSV writer in that case. `Finish` should instead write an array of the same objects to `m_out`: the members followed by the envelope lines. Every later step guards on `if (m_csv)`, so the CSV path simply goes quiet. The terminal table check still compares `m_out.Stream()` against `std::cout`, so `--out -` still suppresses the table.

I want the array to be a separate writer that shares the per-object layout with `WriteJson`. Wrapping the existing object would give a different shape. The flag has to be set at parse time from the option count with `Json` empty, and this applies to both check and select. `--json` with no `--out` is a usage error. The test should parse `--json --out -` and compare the array against an array holding `json["members"][0]` taken from the file form.